Loading a large key/group data file, such as a full hiscore table of about 2 MB, is slow and takes a lot of memory. Start-up spends most of its time building a separate object for every token, and those objects come to well over a hundred megabytes. Each key then carries a heap-allocated block of slots even though most keys only ever hold their first value. We want these files to load quickly and lightly. Parse results, error messages and their line/character positions must stay exactly as they are, and existing callers that hand over a token list must keep working.

At present the parser copies every shared token pointer from the list it is given into its own `tokens` vector. It keeps `currentToken` as a shared pointer as it walks, and `NextToken` and `LookAheadToken` return `TSCTokenPtr`. Every token is therefore a heap object with its own text string. For a table of some 400,000 tokens that is the main cost. On the key side, `TSCSlots` stores a `std::vector<T>` per key and grows it up to the highest slot written, so even a key that only ever holds slot 0 pays for a vector allocation.

The lexer is gaining a compact form of the tokens: `TSCLexemes`, with small fixed-size items and all their texts packed into one buffer. I want the parser to run directly on that form. It will get a second `Parse` overload that takes the lexemes. The existing token-list `Parse` stays virtual and simply packs the list into a local `TSCLexemes` and calls the new one, so current callers behave the same. I will drop the `tokens` vector and `currentToken` in favour of a pointer to the caller's lexemes and an index `current_` that starts at -1. Text is fetched only when it is needed, through `CurrentText`. `NextToken` will return a reference, and `LookAheadToken` a pointer that is null past the end. That keeps the existing contract of "null past the end" without any allocation.

The lexemes belong to the caller, so the parser must not hold on to them once `Parse` returns. This also has to hold when a parse error throws. A small scope guard will reset `tokens_` to null and `current_` to -1. `ErrorAtPos` then has to cope with no current token: it should report position 0 when `tokens_` is null or `current_` is negative, just as it did with a null `currentToken`. Any code that overrides `NextToken` or `LookAheadToken`, or reads `tokens`/`currentToken`, probably needs a look because the signatures change. For `TSCSlots`, slot 0 moves into a member held in place and the vector holds slots from 1 up. The const accessor still hands back a shared default for slots that were never written.

Tests should pin down several things. The error text and its line and character must be the same from both entry points, including the "Unexpected end of file" case at the last token's position. The parser must not keep the tokens after a throw; a later parse with fresh input should work cleanly. An empty token list should give empty keys and groups. Slot 0, a higher slot, and reads of slots never written must all keep their values and defaults.